The games log settings window handles its load and save menu actions with its own file filter, save-name rule and error texts. Other setting windows probably handle user setting files the same way, so the wording and behaviour can drift apart. The games log window should behave and read like the shared user-setting-file handling: the same filter format, the same default extension and the same failure messages.

Right now the games log rules header carries four file helpers. GamesLogSettingFileFilter returns "ゲーム履歴設定(*.GamesLogSetting)". GamesLogSettingSaveFileName appends ".GamesLogSetting" when the chosen name has no suffix. The load-failed and save-failed texts are built from the file's name and the reason. The window also builds the folder path itself through GamesLogUserFolder, using AppPath and a folder constant with a trailing slash. I want to drop all of this in favour of the shared handling in windowsettings/ui/UserSettingFiles.h. The window only describes its kind there: the load and save titles, the folder, the label "ゲーム履歴設定" and kGamesLogUserSettingExtension. Once that is done, the QString and QFileInfo includes and the declarations in the rules files go away. The folder constant loses its trailing slash, probably because the shared code joins the path itself.

The tests then have to follow the shared wording. The filter now has a space before the pattern. The missing-file reason is "ファイルが見つかりません" with no full stop. A save failure only needs to contain "保存できません". "設定は変更されていません。" is now checked only in the case where the reason comes from the document layer, and that message must have at least four lines. Every load-failed message must still name the file.